The view class carries printing state (the captured stretch, the print writers, the printer, its resources and the remote print throttle) as scattered loose members. This makes it hard to see who owns what. Gather that state into one place, as the existing trend and recording state already are, with no change in behaviour.

Today CQuorinView holds m_print, m_printWriters, m_printer and m_printResources together among its private members, but m_printThrottle sits apart, near m_mark. The header that defines TrendGroup and RecordingGroup already gathers other state into structs, and the comment at each struct's member says who writes it. I will add a PrintingGroup struct there holding print, printWriters, printer, printResources and printThrottle, and replace the five loose members with a single m_printing. The header then needs QPrinter, PrintEpisode, LinkIntake, PrintCapture and PrintPainter, so the struct's types resolve on their own. I keep the throttle's default initialiser from Clock::now(), so the throttle is built as it is now, before the reset in OnInitialUpdate.

Every use of the old members has to be renamed: the PrintCapture and PrintWriters accessors, OnInitialUpdate, DeleteRecorder's WaitIdle, and case 7 of OnRemoteStatus. The print job code probably uses m_printer and m_printResources too, and still needs a look. Nothing new is worth testing. The existing print and remote-print tests should pass unchanged, and the build shows whether any old name is left.